When the glyph file is damaged, the reader gives an error like "not a usable glyph file: cut short". That message does not name the file or say what to do. Worse, some damage is not caught at all. A cell size of 0, a code point that is no character, a glyph with no code in the code page, or a glyph at a size with no cell box is accepted. The problem then shows up later, as a crash or as text that cannot be encoded. Every such fault should be refused while the file is read, with a message that names the file, says exactly what is wrong, and tells the user to rebuild or reinstall.

Today `GlyphFileBackend::Read` checks the magic, then walks the code page, then the faces. Inside each face it walks the cell sizes and then the glyphs, calling `has(n)` before each record. The walk is bounded, but it checks little beyond "enough bytes left". A code page entry is stored whatever its code point. A cell with ppem 0 is kept, and something downstream probably divides by it. A glyph's ppem is never matched against the cell sizes. A glyph's code point is never matched against the code page, yet the game encodes text before drawing it, so such a character would stop any text that contains it. The empty-sizes check runs only for the face that is kept, so the same damage in the other face passes silently. Each failure reads "not a usable glyph file: " plus a terse word, with no file name and no remedy.

I want every face checked by the same rules, so that damage gives the same message whichever script is asked for. To do that, each face builds its own `std::set<int>` of ppems. That set supplies "a face with no sizes" and "a glyph of N pixels, a size with no cell box" for both faces, while `cells_` and `glyphs_` are still filled only when `keep` is true. The code page check uses `toCodePage_`. That works because the code page is read completely before any face, so the lookup is fair for every glyph in every face.

For counts, I do not want to trust a u32 and loop until `has` fails. A count that claims more records than the remaining bytes could hold should be refused at once, with the number in the message. I add `left()` to `Reader`, and `has` builds on it. A small `fits(count, size)` compares `count <= left() / size`. Dividing instead of multiplying means a huge count cannot overflow. The minimum record sizes are 6 for code entries, 12 for a face (script, cell count, glyph count), 6 for cells and 16 for glyph headers. The per-glyph `has(16)` remains, because ink bytes sit between headers. Glyph ink is computed in `uint64_t` and compared with `left()`, and the message gives the width and rows.

Code points above 0x10FFFF or in 0xD800 to 0xDFFF are refused, and the message names the code and the code point. For that I add a small `Hex` helper built on `snprintf` with "%04X", which is why `<cstdio>` is needed. Each "cut short" message now says where the file ended, and the trailing-bytes message says "after the last face". The wrong-header case says plainly that the data is no glyph file, which matters when, for example, an HTML error page was saved in its place.

`fail` now takes a `name` parameter and builds "`name` is damaged: what; rebuild or reinstall". It captures by reference so it can see `name`. In the header, `Read` gains `name` after `script`, defaulting to the hosts' file name, so existing callers still compile. Hosts that load the file from elsewhere may want to pass their own name; that needs a look.

The test should derive its offsets by walking a good file instead of hard-coding them. It should then damage each field in turn: the code count, a code point, the face count, a cell count, a zero ppem, a glyph count, the glyph dimensions, a glyph's code point and a glyph's ppem. For each, it should assert the exact message, read with either script. It should also keep the truncation and trailing-byte cases, and confirm that nothing is ever read out of bounds.